Listing an archive with many small entries is slow. Readers ask the file stream for its position after nearly every header they read, and each of those questions costs a system call on the descriptor. We want FileStream to answer position queries cheaply. The answer must still match the descriptor's real offset at all times: after writes, seeks of every origin, short reads at end of file, seeks that are refused, resizing, and when the stream takes over a descriptor that something else had already moved.

Today FileStream probably answers Position by asking the kernel for the descriptor's current offset. That is correct but costs one system call per question, and header-by-header readers ask very often. The fix I want is for the stream to keep its own copy of the offset in a member, position_. It starts at -1, meaning not yet known. Every operation that moves the offset updates it, and Position returns it without a system call. Handle() stays public, so I am documenting it as meant for calls that leave the offset alone, such as fsync, fchmod, pread and pwrite. A caller who moves the offset through the raw descriptor would make the cached value wrong.

The edge cases are where a cache like this goes stale. A short read must advance by the bytes actually read, not by the count requested. A refused seek, such as a negative offset from the beginning, must leave the cached value as it was. Seeking from the end needs the real result lseek returns. SetSize has to bring the cached value into line with wherever the descriptor ends up. The constructor that adopts an existing descriptor cannot assume offset 0. Leaving position_ at -1 and resolving it once on first use covers that case. Read, Write, Seek, SetSize and both constructors in the implementation all need a look.

The test should compare Position with lseek(Handle(), 0, SEEK_CUR) after each kind of move: write, relative seek, short read, refused seek, end-relative seek, SetSize, absolute seek. It should then open a descriptor, move it to offset 3 and adopt it. Position must report 3, and a one-byte read must return '3' and leave the position at 4.